When the program starts, the main window stays hidden until the user signs in. If the user ticks "remember" and presses OK for the first time, the question "아이디와 패스워드를 저장 하시겠습니까?" appears. If saving then fails, an error box appears too. Closing either box can end the whole program, because Qt quits when its last window closes. Closing these boxes should never quit. Cancelling the question should still sign in. A failed save should show its message and leave the sign-in dialog open, so the user can untick the box and go on.

Today `TForm_Login::SaveFile` calls the save question through `saveQuestion()()` only when no remembered file exists yet. The real `askToSave` builds a `QMessageBox` with no parent. In a running program the main window is still hidden while the login dialog is up, so that parentless box is a top-level window of its own. When it closes, Qt can see no visible windows left and emit `lastWindowClosed`, which quits the application. The save failure has the same kind of problem. `m_remembered.save` throws `store::Failure`, and `RzBitBtn_OKClick` lets it escape to the program's error handler. As I understand that handler, it gives its box the active window as owner. Right after the question box closes there is probably no active window, so that box is unowned too.

The least invasive fix is to give both boxes the dialog as owner. I'll change the `SaveQuestion` signature to take a `QWidget* owner`, pass `this` from `SaveFile`, and hand it to the `QMessageBox` in `askToSave`. For the failure, I'll catch `store::Failure` around `SaveFile()` in `RzBitBtn_OKClick`. A new private `showSaveFailure` will show a critical box owned by `this`, titled with the application display name, and then return before `done(1)`. Returning there keeps the dialog open with a result other than accepted, which matches the current behaviour where the throw also skipped `done(1)`.

I considered calling `setQuitOnLastWindowClosed(false)` instead. That changes how the whole program ends, just to paper over two boxes. Fixing the error handler to pick a better owner is also harder, because it has no dialog to point at. Owning the boxes locally is the honest fix. I'll add comments at both places saying why the owner matters.

Other code has to follow the signature change. The test's `answerSaveQuestion` gains a `QWidget*` parameter, and any other installed question needs a look. The header comment on `SaveQuestion` should mention the owner. The `.cpp` needs `store/Failure.h` and `QApplication`.

The old test `unwritableFileStopsTheSignIn` called `RzBitBtn_OKClick` directly and caught the exception. That no longer applies, because the exception won't escape. It also never exercised the quit, since it had no real event loop and no hidden main window. I'll replace it with a data-driven test covering three rows: question answered Cancel, question answered OK, and save fails with an unwritable folder. Each row reproduces startup. It creates a plain hidden `QWidget` as main window and parents the dialog to it. It restores the real question with `setSaveQuestionForTests(nullptr)` so the genuine box is used, and answers modal boxes with the existing `ModalAnswer` helper. Then it runs `QApplication::exec()`. Inside that loop, a nested single-shot fills in "kim"/"pw", ticks the box and clicks OK while `dialog->exec()` runs. In the failure row it records that the dialog is still visible and not accepted, then unticks and clicks OK again. After `exec` returns, another timer exits with 42 after 100 ms, which gives any pending quit time to win first.

The test should pin down several things:
- The exit code is 42.
- The `QSignalSpy` on `lastWindowClosed` counts 0.
- The dialog's exec returns 1 in every row.
- The question text is exactly as asked.
- The failure box appears only when unwritable, with the text "Unable to write to %1" and the ini path.
- The file exists only when the answer was OK.

Afterwards the test must reinstall `answerSaveQuestion` so the other tests stay unaffected.